The saved-game record types use bare integers and bytes for things that already have proper types elsewhere. A player's skill is a raw int32_t, a piece's type is a raw int32_t, and flags such as "has not moved" and "tournament game" are uint8_t. This makes callers pass magic numbers like 0, 1 or 3 and compare bytes to 1.

The in-memory record should speak the game's own vocabulary: player kinds, piece types and real booleans. The file format must stay byte-for-byte the same, and damaged files must still be refused with the same reasons.

Today SavedPlayer holds skill as an int32_t with a comment mapping 0 to human through 3 to Corvane. SavedPiece holds type as int32_t and hasNotMoved as uint8_t. SavedGame holds tournamentGame as uint8_t. SavedGameFromBoard takes tournamentGame as uint8_t. This header only forward-declares CPlayer. The pieces and players still hold int32_t and uint8_t fields too, so they move to PieceType, PlayerKind and bool along with the record. I want SavedPlayer::skill to be a PlayerKind defaulting to kPlayerHuman, and SavedPiece::type to be a PieceType defaulting to kKing. I want hasNotMoved and tournamentGame to be bools, and the SavedGameFromBoard parameter to be bool as well. That means including the player and pieces headers instead of forward-declaring CPlayer.

The catch is decoding. The reader currently fills a SavedPiece straight from the bytes and then checks it, but an enum field should never hold an unchecked value. So the decoder needs a private raw record with the old integer fields. CheckPiece validates that record, and only afterwards is it converted into a SavedPiece.

Skill gets the same treatment: read an int32_t, refuse it outside kPlayerHuman..kPlayerCorvane with the same "is not 0..3" message, then cast it. The byte flags become true only when they equal 1. Any other byte now reads as false, so the comments should say "stored as 1, or 0", and encoding has to write 1 or 0 back.

Tests that build named players should pass enum constants instead of literals. A round trip through EncodeSavedGame and DecodeSavedGame should still compare equal, though that alone does not pin down that the bytes and the validation messages are unchanged.